The invitation preview can only save the generated document as a Word copy. It offers no way to print it and no way to get a PDF. Users want to print the invitation, with Ctrl+P as well as a context menu on the picture, and to save it as PDF. Whatever route they take, they should get the same Save dialog and the same "Done." confirmation as today.

Today PushButton6_Click runs the whole save under one GuardedProcedure. It clears FileName, shows a "Word Files (*.doc)" dialog, asks about overwriting, then copies mWordFile to the chosen path and says "Done." unless the copy fails. A "Save as PDF" entry needs exactly that flow, so I'll move it into a private saveResults(location, pdfFirst). The location string keeps error reports naming the handler that called it. The dialog will offer both Word and PDF filters, and pdfFirst picks which one is preselected. The format then follows the chosen filter, or a typed ".pdf" suffix, and falls back to the Word copy. This depends on SaveDialog gaining a SelectedFilter that reports the user's choice back.

For printing I'll add mnuPrint_Click, and PrintTo(QPrinter&) so tests can print without a dialog. If the sheet is too small for both cards, PrintTo says so and prints nothing. Tests should pin the combined filter string, Word preselected from the button, PDF preselected from the menu, and the choice of format from the suffix.